An HTTP download today has no limits. A server can send an endless body, never answer, or redirect the request anywhere, and the download follows along. While a download runs, a partial file sits under the target's name on disk, so a run that is killed leaves it behind, and the previous contents are already gone. Downloads should be bounded by size, by an optional line count, by time and by number of redirects. Redirects should be followed only to the same scheme, host and port. The target file should change only when a download completes, all at once.

Right now `Get` writes the response body straight into the file it is given. That file is made as soon as the request starts, which is why the cancel test expects `file->Exists()` to be true while the transfer runs. Cancelling, or the program ending, then deletes the partial file. The version-check tests depend on this too: they expect the file to be present with mode 0600 during the request, and they expect one temporary file to exist while the server holds. Nothing limits how much is read or how long the request waits. I still need to check how redirects are handled today, but the code probably follows them wherever they point.

I want every download bounded no matter what the server does. The body is read up to a byte limit. Optionally it is read only until a given number of lines have arrived. Either stop counts as a complete download that keeps what was read, and the connection is then dropped rather than drained in the background. A request that has not ended within a timeout, measured on the layer's clock, ends as an error. Using the layer clock lets the tests step time precisely with `LayerClock::AdvanceTime`: at 499 ms the request is still busy and at 500 ms it is over. It must report exactly once, even after the server is released and more time passes. Redirects are followed up to a count, and only to the same scheme, host and port. Any other redirect response is itself the answer, and the report keeps the URL that was asked for. A `localhost` name pointing at `127.0.0.1` counts as a different host, and an `https` location counts as a different scheme.

For the file, I could keep the body in memory and write it at the end. But the body should never sit whole in memory. I could also write to a named temporary file next to the target and rename it at the end, but a killed run would leave that file behind. So the body goes into a file of the socket's own with no name. Only when the download completes does it appear under the target's name, whole, at once. A failure, cancel or timeout leaves the target exactly as it was. The timeout test checks that the folder holds only "download" while the request runs, and that an earlier file's contents survive.

Counting lines has some edge cases. A line can end with `\n`, with `\r\n`, or with a lone `\r`, and `\r\n` has to count once and stay whole in the body. So "a\rb\rc" with two lines keeps "a\rb\r". When the byte limit falls before the line limit, the byte limit wins. A complete body with fewer lines than the limit simply ends normally.

Other things have to change along with this. The default byte limit is small, so the existing test with a body of over 5 MB has to raise it first. The version check probably asks for two lines. If so, its "closed early" case, which cut the body off after 8000 bytes, would now complete, so the cut has to come after 5 bytes to keep it a failure. The planted-file and quit tests should now expect no file on disk while the request runs. The loopback server needs endless and stalling answers, redirects, a way to detect that the client hung up, and a thread for each connection so that one left open does not block the next request.

The tests should pin down the exact bytes kept under each bound and that the client hangs up afterwards. They should check the timeout boundary, the error code, a single report, and that the file is left untouched. For redirects they should check the exact sequence of requests, including a loop that stops after the limit plus one request, and that the other server is never contacted.